Several randomized walk tests use a seed fixed in the source. The compound-loop test of held peaks and development resolution always walks from seed 50. Each run therefore checks the same 400 steps and never reaches new cases. I want these tests to take their seeds from a shared source so a developer or CI job can run them under other seeds, and a failure found under such a seed can be repeated. With no seeds supplied, each test should still run its usual fixed seed, so the normal suite behaves exactly as it does today. The trace message should name the seed that failed.

The test HeldPeaksAreUnresolvedOnlyForDevelopment builds one std::mt19937 from a constant seed of 50. It draws a random peak list of 1 to 10 peaks up to 400 times. Each time it runs sort_elution_order, calc_resolutions and pick_critical_pairs. It then checks cs.min_res1, development_resolution(1) and group_min_resolution[1][1] against a reference it computes from the peaks sorted by retention. Because the seed is a literal, the walk can only ever cover one fixed sequence. Extra exploration is possible only by editing the source.

Other randomized tests in the project have the same need: the number-format comparison seeded with 115, the screen-room walk seeded with 2, and the dwell-nudge click sequence seeded with 23. So the seed choice belongs in a shared helper, walk_seeds, not in per-test code. Its or_own takes the test's usual seed as a list and returns the seeds to run, which is the default when nothing is supplied. Passing the default in keeps every test's current behaviour bit for bit. I could add a gtest parameterized fixture or read an environment variable in each test, but both spread the same logic across files. A parameterized fixture also changes the test names, which would disturb filters that already exist.

In this file the change is mostly mechanical. I wrap the existing body in a loop over the seeds, typed as std::uint32_t, and add the cstdint include. The generator and the below lambda move inside the loop so every seed starts a fresh stream. The step loop, the peak generation, the expected-value computation and the three assertions stay as they are. The SCOPED_TRACE already prints the seed, step and peak count. Inside the loop it now prints whichever seed is running, which is what makes a failure under a supplied seed reproducible. I only reflow it over two lines.

The ASSERT macros are one edge case. A fatal assertion returns from the test body, so the first failing seed ends the run and later seeds go unchecked. That is fine for reproduction, because the trace names the seed that failed. A second case is that engine state such as cs.lib_active and targeted_count is shared between seeds. lib_active is set once before the loop. targeted_count, the peaks and the resolutions are all overwritten at every step, so one seed should not leak into the next. It is still worth a look that pick_critical_pairs keeps nothing across calls beyond what set_peaks resets. If it did, the walk would already depend on step order with a single seed.

The helper itself still needs checking: how it reads supplied seeds, whether it accepts several at once, and how it handles input it cannot parse. It should return a type that a range-for over std::uint32_t accepts. The other test files already have the same treatment: they include the header and wrap their bodies.

For testing, running the suite with no seeds supplied should pass exactly as before under seed 50. Running with a few other seeds should also pass. If one fails, the trace shows that seed, and running again with only that seed should hit the same step.